Building a batch of change records means handing over each name already as UTF-16 with its length counted by the caller. The change tracker keeps every path as an ordinary UTF-8 string, so each place that reports a change must convert first and pass a matching count, and the tests must write u"" literals with hand-counted lengths that can quietly disagree with the text. A batch should accept a plain UTF-8 name and produce the same Windows-style record layout and sizes, so that reporting a change is one simple call and counts cannot go wrong.

Today RecordBatch::append takes an action, a pointer to UTF-16 characters and a count of code units, and writes a record laid out as Windows lays out FILE_NOTIFY_INFORMATION. Three DWORDs of header (next offset, action, name length in bytes) are followed by the name, and each record but the last is padded to a four-byte boundary. The tests show it: "a" is 14 bytes and 16 with padding, "bcdef" is 22 and 24, and "twenty-units-of-name" is 52. Everything else in the engine works with std::string paths in UTF-8, which is why sources like the change tracker and the story test helper include utf16.h. They convert at the edge and, on the story side, convert back again with bytesFromUtf16 to read what was published.

The encoding boundary sits in the wrong place. Every producer has to know the wire format, and the (pointer, count) pair can drift from the actual text. The fix I want is to let append take a std::string_view in UTF-8 and do the UTF-16 conversion inside the batch. Then the only code that knows about UTF-16 is the code that builds the Windows layout. I am changing the engine's output interface in the same direction. Instead of publish(packed bytes), it gets add(action, path), pendingBytes() and publish(). The engine speaks paths, and whichever output packs records decides how. The story helper then collects StoryRecords directly and no longer decodes packed UTF-16.

I considered keeping the UTF-16 overload and adding a UTF-8 one beside it. The tests and the story output already want UTF-8 everywhere, though, and two entry points would keep the length-mismatch hazard alive. Converting inside the batch also makes the byte count come from the converted text rather than from a caller's guess. That matters because pendingBytes in the story output estimates 12 + path.size() * 2, which only equals the real record size for ASCII names. That estimate is only used for deciding when to publish, so I will leave it approximate. The packed size itself must come from the actual UTF-16 length.

For edge cases, a name with characters outside ASCII has more UTF-8 bytes than UTF-16 units, and one outside the Basic Multilingual Plane becomes a surrogate pair. The record length must follow the UTF-16 count in both cases. Invalid UTF-8 is probably best handled by whatever the existing converter in utf16.h already does, and I still need to check that. The empty name used for the root path should still produce a 12-byte header padded correctly. Padding remains keyed to the UTF-16 byte length, not the UTF-8 one.

Beyond the tests, every caller of append has to drop its conversion and its explicit count. The sink or queue side that now receives add/publish calls has to own a batch. The lost() path should clear whatever is pending, as the story output now does, so an overflow does not leak stale records into the next piece. The rename rule also has to hold: a publish must not end on a RENAMED_OLD_NAME record. The story output keeps flagging that case as a split.

The record-queue tests should pin exactly the old sizes from UTF-8 input. That means 14/16, 22/24 and 52 bytes, 22 bytes delivered after an overflow, RecordTooLarge for a 52-byte record into a 32-byte buffer, and rename halves never split across deliveries. That proves the layout did not change, only the input encoding. A further case with a non-ASCII name would be worth adding, to show the length field counts UTF-16 units and not UTF-8 bytes.